In the SQL list, when the first columns are frozen, the frozen part often does not line up with the rest of the grid. This happens after scrolling to the bottom with Page Down, Ctrl+End or the mouse wheel (including the wheel over the frozen part), after sorting by a column title, and after a footer or a two-line title appears while the list is already shown. The frozen cells then show other rows than the ones beside them, and the last row may not be fully visible. A click on a frozen cell must also make that row current, so a row action works on the row the operator sees.

The grid keeps its frozen columns in a second view, which `frozenView()` returns, laid over the main viewport. The two views must agree on three things: where their viewports start vertically, which row sits at each height, and how far down they can scroll. There are several ways these can drift apart. The header grows taller when a title gets a second line, such as "进货\n数量". A footer can arrive under a list that is already shown. The model reads rows a page at a time (`setPageRows`), so the row count grows while the operator scrolls. Sorting by a title reorders the rows. And the wheel may scroll only the view it lands on. Each of these can leave the frozen view a few pixels off, or with a different scroll maximum, so that at the bottom it shows other rows or cuts off the last one.

I would rather not treat each symptom on its own. The sturdier idea is probably that the frozen view copies the main view's geometry and vertical position whenever any of them changes: header height, footer height, row count, sort, and the scroll range. Wheel events on the frozen viewport should then move the shared scroll position and not a separate one. I still need to check in the grid code which of these paths is missing today. Whatever I change there, this test file should pin the visible behaviour and not the mechanism.

So the test is a matrix. It covers six orders (the list's own order, price ascending, qty in both directions, name and code descending) and four moves (Page Down, a single Ctrl+End, the wheel over the main viewport, the wheel over the frozen viewport). Each case repeats the move up to 80 times so it reaches the end of 131 rows with a 32-row page. The footer and the two-line title are set after `run` and after the sort, because arriving late is the hard case. `SCOPED_TRACE` names the order and the move, so a failure says which one broke.

The checks are the following. First, the two viewports have the same global top y. Then I sample heights every 3 pixels. At each height where the main view has a valid cell in the qty column, the frozen view must also have a cell, in the same row, and its code must match `expectedOrder` at that row. Requiring more than 10 matches stops the test passing on an empty view. The last row's rectangle must fit whole inside both viewports, and the two rectangles must have the same top.

Clicking is the other half. I click the last row in the frozen view, then the row two above it, and check `currentValue("code")` each time. This catches a frozen view whose selection is not tied to the list's current row. The second click also checks that the shown code is the expected one and that the two views still line up after the click, since a click may scroll one view to bring its cell into view. The message log must stay empty for the whole run.

To keep the test deterministic, I size and show the list, then call `processEvents` after every step so layout settles before I measure. I build the wheel event by hand with a delta of -120 and send it straight to the chosen viewport, which avoids depending on where the cursor is.